Several dialogs each build their own OK / Cancel / Help button row by hand, with the same message strings, default button and signal wiring copied in every constructor. The confirm-replace-book dialog is one of them. The copies can drift apart. I want one shared way to produce that row, so every dialog looks and behaves the same.

Right now TConfirmReplaceBookDialog builds a QDialogButtonBox itself. It adds buttons labelled Message(1900), Message(1901) and Message(1902) with the accept, reject and help roles, and makes OK the default. It connects accepted to accept and rejected to reject, and connects helpRequested to a lambda that emits HelpRequested(kHelpContext) and calls OpenHelp. It also keeps the help button in itsHelp. TSetupPositionDialog has almost the same block, and that dialog even needs its own local Message helper just for those labels.

I'll move this into a small shared helper, MakeOkCancelHelp, in a new DialogButtons header. It takes the dialog and the help callback and returns a struct holding the box and the help button. Returning the struct matters because this dialog still needs itsHelp, while the setup dialog only needs itsBox. A plain function returning just the box would force callers to go looking for the button again. The helper has to keep the behaviour the old code had: the same labels, OK as default, and accept and reject wired to the dialog. The setup dialog connected accepted to its own accept, so I need to check whether it overrides accept(); if it does, calling through QDialog::accept still reaches it virtually. Tests should confirm that OK accepts, Cancel rejects, Help emits HelpRequested with the context, and that itsHelp is not null.